When the race history re-judges a race by laps, a heat whose crossings leave a lane short of its laps ends with Stop, as though the racer had stopped it. This happens, for example, after a deleted crossing. The re-judged race then shows up as a stopped race. A lane that was already home loses its finish, and a lane-change race never reaches its second heat. The re-judged race should match what was driven. A lane that came home keeps its finish, the first lane home wins, and a lane-change race goes on with its second heat. Only a race the racer really stopped should stay stopped.

Right now `Nachrechnung::Bahn::lauf` replays a heat's crossings. For a race by time it then advances the clock to the race's duration. If the race is still started after that, it presses start again, which acts as Stop. For a race by laps this means any heat whose crossings don't finish both lanes is stopped. The model treats that as an aborted race: the finish of the lane already home is lost, and a lane-change race never moves on to its second heat.

The model now has `zieleinlaufSchliessen`. It keeps the finish of lanes that are home, clears the heat entry of lanes still out, and ends the race or heat through `rennende()`, just as when the last lane comes home. It only acts while a race is running and only for races by laps. My plan is to call it from `lauf` before the trailing Stop. That way the existing `startGedrueckt` runs only when something is still started, which is a race by time or a heat I deliberately leave open. I decide with a flag `schliessen`. The heat has to have counted at least one lap; otherwise the method already returns false so the race can skip it. Any heat that is not the last one gets closed, because its crossings were clearly driven before the next heat. The last heat gets closed only if the recording isn't `abgebrochen` and somebody is already home. If the racer stopped the race, or nobody finished, Stop should still end it so that it stays a stopped race.

To pass this in, `fahren` loops over indices and hands `lauf` two flags: whether this is the last heat, and `vorlage.abgebrochen`. A test should cover several cases. A lane-change race where a deleted crossing leaves one lane short should show the lane that was home keeping its finish, the second heat being driven, and the winner declared. A single race with nobody home should still end stopped. A race the racer stopped should stay stopped even if a lane was home.